When adding files to a 7-Zip archive, progress and status events must always be raised on the calling thread, because the window processes messages from them. Today this is only ensured in the simple case. It must also hold when the library codes several solid blocks on several threads, for example one block per kind of file.

The test RaisesEveryEventOnTheCallingThread archives only the existing files under docs, with report.txt made to fail on open through SetOpenFailureForTesting. It records any event that arrives on a thread other than the caller. With so little data, the library probably codes everything as one small solid block. That means its multi-threaded path, where several blocks are coded at once, is probably never exercised, and a callback raised from a coder thread could slip through unnoticed.

I will write three large files of 3 << 20 random bytes each, with the extensions bin, log and dat. Random content keeps them from compressing away. Because the extensions differ, the files should fall into separate solid blocks. The adapter's forwarding of events to the calling thread probably needs a check, so that callbacks from every block's worker are queued rather than raised directly. The test should still pin down that eventsOnOtherThreads ends up empty, and the comment should say the guarantee also covers this case.